The program's web address is written out separately in the info dialog and in the progress dialog. Several dialogs also repeat the same small routines: a word-wrapped, named text label, and a heading font made bold and a few points larger. When the address changes, or when the look of these labels or headings changes, every copy has to be found and edited, and they can drift apart. I want one place for the web address and one shared way to build these labels and headings, used by every dialog. Nothing the user sees should change.

In the info dialog, an anonymous namespace holds its own `kWebadresse` and a local `text` helper. The helper builds a QLabel, names it through `benannt` and turns on word wrap. The progress dialog defines the same `kWebadresse` again in its own anonymous namespace and uses it for the label text, the link markup and `ProgrammStarten`. The welcome dialog has a second helper, `label`, which does the same job but calls `setObjectName` directly. Heading fonts are copied too. The info and welcome dialogs take the label's font, add 8 points, make it bold and set it back. The run-with dialog does the same with 4 points, and the main window's `lblAnwendung` with 6.

The cause is plain copy and paste: each dialog carried its own small helpers. Changing the URL today means editing two constants that only match because someone kept them in step. Changing how labels wrap means editing two helpers.

For the address, I'd rather not move the constant into a shared header as a global `QString`. The core module already exposes program facts as functions, such as `ProgrammTitel`, `VersionMajor` and `VersionMinor`. A `Webadresse()` function returning the same string next to them fits that pattern and avoids a static-initialisation dependency between translation units. The label and font helpers belong with the GUI helpers, not in core. I'll add `TextLabel(parent, name, text)` and `fettSetzen(label, delta)` to the shared controls header `mainwindow/Steuerelemente_gui.h`, where I expect `benannt` also lives. The welcome dialog needs that include added. The info dialog already calls `benannt`, so it probably reaches the header some way already, but I still need to check its includes.

There are a few subtle spots. In the info dialog, `lblMusic` currently gets the local font `f`, which is already bold and 8 points larger. After the change I'll give it `spruch->font()` once `fettSetzen` has run. That is equivalent only if `fettSetzen` actually sets the font on the widget rather than returning a copy, so I'll write it that way. The copied blocks set bold and size in different orders, which makes no difference to the result. `pointSize()` returns -1 for pixel-sized fonts. The old code had the same weakness, so I'll keep the behaviour identical rather than quietly change it here. The welcome dialog's hidden shadow labels must still be parented and named, so `TextLabel` has to set the parent, the object name and word wrap, just as both old helpers did.

Beyond the info dialog, every call site has to move over: the progress dialog's three uses of the address, the welcome dialog's labels and heading, the run-with dialog's `Label1`, and `lblAnwendung` in the main window. The header in core needs a declaration of `Webadresse` with a short comment. Other files may also define their own copy of the address or of the bold-heading block, so a search of the whole project for the URL literal and for `setBold(true)` is worth doing.

A test should construct each affected dialog and check the following. The labels keep their object names, such as `lblSpruch1`, `lblMusic`, `Label2` and `lblwebsite`, and the text labels wrap words. The headings are bold and larger by exactly 8, 4 or 6 points than the default font. `lblMusic` has the same font as `lblSpruch1`. The website label in both the info and progress dialogs links to `Webadresse()`. Ideally a test also checks that `Webadresse()` returns the expected address, so the update button and link clicks keep launching the same page.